Today the comparison is driven by two bare streams plus a separately computed read size for each. Facts about each input, such as its kind, length and alignment, are found out again in scattered places. I want each input described once, when it is opened, and the run to take those descriptions. That keeps read strategy and length logic in one place.

Right now main takes inputs.stream1 and inputs.stream2 from open_inputs and passes them to length_to_compare for the terminal's status length. It also hands the same streams to run_comparison, along with request_size_for for each stream, and that call is why it includes "compare/reader.h". Each consumer re-derives what an input is from a FILE*. For example, known_length probes the stream whenever it needs a length. As read strategies grow, say by kind or alignment for disks, threading more per-input arguments through run_comparison does not scale. The better way is to gather everything into one record per input at open time.

So main passes inputs.input1 and inputs.input2 to length_to_compare and to run_comparison. It no longer computes request sizes, because the request lives on the input and the reader picks a size when it is 0. The reader.h include then goes. Several things follow. The comparison header needs inputs.h and the new signature. The fuzzer and the in-memory tests must build inputs with memory_input. length_to_compare has to be retyped, which still needs a look. The strace end-to-end test should also inject into pread64 and follow threads, since reads may no longer be plain read calls on the main thread. The tests should pin down that the request size does not change the output.